At close zoom, the review waveform is drawn from a peak cache that covers only a region of about 30 seconds. A view outside that region has to go back to the file for its peaks. I want peaks for the whole recording held in memory, so that every close-zoom view is drawn without reading the file. Each view must look exactly as it does from the cache today, down to the sign of a zero. Building this must stop promptly when asked, and it must report read errors.

The header currently exposes only the flag helpers, such as live_flags. Close-zoom peaks come from a PeakCache whose region holds the view, and the comment in the test calls this the 30-second cache. The cache stores one peak per bucket of max(rate / 2000, 1) frames, with buckets starting at multiples of that size. Storing the same buckets for the whole file costs 8 bytes each, which is small next to the audio itself. So I will build this index once and fold columns out of it. Trying to widen the cache's region instead would not give whole-file coverage.

The build reads through a PeakSource in stretches of 32768 buckets and asks keep_going before each stretch. It returns nullopt if it is cancelled and passes the source's error through unchanged. If a stretch comes back with the wrong number of peaks, it fails as corrupt. The last bucket may be partial, so the count rounds up.

The columns function has to match PeakCache::get exactly. A column [a, c) folds buckets from ⌊a/bucket⌋ up to the ceiling of max(a+1, c) over the bucket, and it always takes at least one bucket. The range is clamped to the buckets that exist, and a column with no bucket left, past the end of the file, gives (0, 0). The fold uses fmin and fmax starting from NaN, in the same order as the cache, so that NaN samples and signed zeros come out identical, and a NaN result maps to 0.

The test has to compare every view against a real PeakCache. It should cover 16-bit, 24-bit and float files whose frame counts are not multiples of the bucket, plus silence, NaN runs and ±0. The views should include the start and end of the file, views past the end, unaligned views, and columns narrower than a frame or a bucket.